Unattended installs of our self-extractor do not work well. With /q, a run still stops on a warning box or the "create this folder?" question, so a deployment script hangs with nobody there to click. The script also cannot tell from the exit code why a run ended: a refused folder, a failed write and a user cancel all look the same. With /x, files still go to a temporary folder when the header asks for one. A quiet run should never block, a missing target folder should be created, each way of ending should have its own exit code, and warnings and the chosen target should be logged.

Today `Warn` always calls `MessageBoxA` on the main dialog. `TargetFolderReady` returns a plain BOOL and always asks `MSG_CREATE_TARGET` when the folder is missing. `Rejected()` ends the run when there is no main dialog or a stop was requested. Otherwise it returns 0 so the user can correct the folder. Every failure in `StartExtraction` but a failed space check goes through the same `Rejected()` call, so there is one outcome and no reason attached. A quiet run can block on a box, and a script only sees "it ended."

The fix is to keep the reason at the point where the decision is made. I change `TargetFolderReady` to return 0 when the folder is ready and an exit code otherwise. An unsafe header folder gives `EXIT_FAILED`. A file standing where the folder should be, with no retry, gives `EXIT_WRITE_FAILED`. A No to the creation question gives `EXIT_CANCELLED`, and a failed `CreateDirectoryPath` gives `EXIT_WRITE_FAILED`. `Rejected` takes that code and calls `NoteFailure` only on the path that actually ends the run. With the main dialog open, the user may still fix the folder, so nothing is final yet. A dialog-less run always ends on a rejection, so that run also gets a code. I leave the main-dialog close and stop handling to that dialog's own code, which notes the cancel there.

I do not add a separate quiet branch around each call. I teach the questions themselves to answer for the quiet case. The creation question is skipped when the header tells us to create the folder or when `sfx.quiet` is set. Nobody is there to answer, and refusing would make /q useless for fresh install paths. `Warn` logs the message text, and in quiet mode it returns `IDOK` without showing a box. `IDOK` is what the single OK button would have returned, so callers treat it the same as a click. Logging happens before the quiet check, so both kinds of run leave a trace.

Some edge cases matter. The `MSG_DIR_IS_FILE` report goes through `ReportError`, which probably notes its own code on refusal. `NoteFailure` probably keeps the first code it is given, which is why the comment says a report's own note wins. I still need to confirm that in the report code. When `CheckFreeSpace` returns nonzero, we still return 1 directly, because the space question notes its own code, and in quiet mode it ends the run as a full disk would. A `proceed` of FALSE means the user declined, so that maps to `EXIT_CANCELLED`. A failed `MakeTempFolder` is a write failure. The drive check and a typed folder that is not accepted map to `EXIT_FAILED`.

For /x, the temp-folder decision moves into a small `UsesTempFolder` helper. It returns true only when the header flag is set and `sfx.extractOnly` is not. The main dialog's folder label must use the same rule, otherwise it would say "temporary folder" while the files land in the folder itself. That file needs the same condition. After the folder is settled, I log the target path so a deployment log shows where the files went. The launcher also needs to skip Open With in quiet runs and honour /wait, and the prompt needs to count as accepted under /q.

Tests should cover several cases. A quiet run into a missing folder creates it without any window. A quiet run with a file blocking the folder name exits with the write-failed code. Answering No to the creation question without the main dialog gives the cancelled code. A failed temp-folder creation gives the write code. /x with a temp-folder header extracts directly into the target, and the dialog label agrees. The log holds the warning text and the target line.